On small screens the direct command panel does not fit its tab. At 150 % on a 1600 x 1000 display, where the window is about 1067 logical pixels wide, the panel's three side-by-side columns are wider than the window and a horizontal scrollbar appears. The goal is a panel that fits whatever width it gets. On a normal 1366-wide screen it should keep the font editor beside the settings. When space runs short it should rearrange itself, using the height it has, rather than make the user scroll sideways to reach the font, blink and wait controls.

Today buildLayout puts everything in one QHBoxLayout. The text entry and screen control sit in a stretching left column, the settings group box is in the middle aligned to the top, and a right column holds the RAM font editor, the blink group and the wait group stacked vertically. Because the layout is a fixed horizontal row, its minimum width is the sum of the three columns. The scroll area around the panel therefore shows a horizontal scrollbar whenever the viewport is narrower than that. Nothing can rearrange.

My plan is to let the third column move. Instead of nesting the row, I make the panel's layout a QGridLayout. The left column goes at (0,0) and takes the stretch, and the settings go at (0,1). The font, blink and wait groups live in their own container widget with an inner grid. When there is room, that container sits at (0,2) and stacks the three groups in one column, as now. When there is not, it moves to row 1, spanning both columns and aligned left. There the font editor spans two rows, with blink and wait stacked beside it, since height is what is short there, not width. A single placeThirdColumn(bool) removes the widgets and re-adds them in the chosen arrangement, then calls updateGeometry.

The key decision is who reports sizes. If I leave the grid's size constraint in place, its minimum is still the three-column width even where two rows would fit. The panel would never get narrow enough to switch. So I set SetNoConstraint and override sizeHint and minimumSizeHint myself. sizeHint's width is the beside width from preferred sizes, and its height is the grid's hint. minimumSizeHint's width is the below width: the larger of the left column plus settings and the font plus the wider of blink and wait, plus one spacing. resizeEvent compares the new width with the beside width from minimum sizes and re-places only when the decision flips, so there is no churn on every resize. One edge case is that the third column's width while beside is the widest of its three groups, so I take the max, not the sum. Another is that the wait group has no member pointer, so I keep it as the last entry of the group list.

I could have used a QStackedLayout with two prebuilt pages or a flow layout, but the widgets are single instances with state, and reparenting between pages is messier than re-gridding one container. A flow layout would also not give the two-row arrangement inside the third block.

Width is tight even with this, so I trim where I can. The last display-mode button stands alone in its row, so it can span both columns and stop widening the first one. The settings grid's side margins drop to 4. Outside this file, the main window's central layout needs narrower side margins, and the tab content's stack needs zero side margins. The test also needs the main window to expose the panel, through a directCommandPanel() accessor.

The test should resize the main window to 1067 x 667 and to 1366 x 768, find the scroll area above the panel, and wait until its horizontal scrollbar is hidden. It should then check where DlFontDefineFrame lands against CharBright and ModInit. At the narrow size the font editor must be below ModInit and not to the right of CharBright; at 1366 it must be beside the settings.